The test suites for different codecs each keep their own copy of "write a WAV file from generated samples". The MP3 tests, for example, build a RIFF file by hand in their own helper. The shared test support should offer this once, so every suite writes WAVs the same way and the duplicate code can go.

The shared support header already has WriteWav, which takes a TPcm plus optional chunks to put before and after the data chunk. It also has WriteSineWav for a sine test signal. A suite that needs arbitrary samples per frame and channel still has to build its own file. The MP3 helpers do exactly that: they pack the bytes themselves and call PutChunk and FormatBody. The wav_writer header also has a second WriteWav, taking channels before rate plus raw bytes. That argument order is easy to get wrong. I'll add an overload taking rate, channels, bits, frames and a TSampleFunction. It goes through Generate and the existing TPcm path, so the sample coding (8-bit unsigned included) and the layout match the rest of the support code.

Once it exists, the MP3 local WriteWav and HaveTool can go, and that suite switches to qmtest. The raw-bytes WriteWav in wav_writer also goes, so callers of it probably need a look. A test should pin down that the new overload produces the same bytes as WriteWav(Generate(...)) for 8, 16 and 24 bits.